Rebuilding a file block takes far more memory than the data needs. Every rebuild, even of a tiny file, sets up at least a thousand page buffers for the index pool, and large files can go up to about 40 MB. The record-copy step also reads the backup without knowing how many slots it holds. Rebuilds should scale their memory to the file being rebuilt, stay within a lower bounded ceiling, and have the record reader bounded by the backup's actual size.

Today RebuildBuffersFor clamps records / (kPageCapacity / 2) + kMaxTreeDepth between kRebuildMinBuffers (1024) and kRebuildMaxBuffers (16384). The floor means a file with a handful of records still gets 1024 buffers. The ceiling is commented as about 40 MB of page buffers. I want the pool sized to one tree of the file, with no floor. I'll use min(max(records, 0) / half a page + 2 * kMaxTreeDepth, 9000). Two tree depths of headroom keep a tiny or empty file's pool deep enough for the root-to-leaf paths the inserts touch. Clamping records at zero guards against a negative count.

A lower cap of 9000 only makes sense if a buffer's page bytes are allocated when the buffer is first used, not when the pool is created. That way an unused buffer costs almost nothing, and the cap is the real bound on memory, which I put at about 22 MB once every buffer is in use. That lazy allocation belongs in the pool code, not here, so that code still needs a look and probably a change.

For the copy phase, SlotReader is built with only the backup, oldLength and a starting slot of 1. I'll query backup_->Size first and return the error through err::FromPlatform if it fails. I'll then pass backupSize / oldLength - 1 as a slot limit, clamped to int32 max. The minus one follows from slot 0 not holding a record. I'm assuming SlotReader takes a slot count there, and its signature needs checking. A backup shorter than one slot yields -1, which the reader must treat as empty. Tests should cover a tiny rebuild, an empty file, a backup with a trailing partial slot, and byte-identical trees whatever the pool size.